The account store only creates its folder as part of saving, so callers cannot prepare the owner-only folder before the first write. Callers also have to walk the name-ordered account and proxy maps just to get the entry at a given position. I want a way to set up the folder ahead of time without creating the file, and to fetch an account or proxy by its position in the sorted order, getting null past the end.

Today `write()` works out the parent folder of `path_`, falling back to "." when there is none. It calls `makeFolders` on it inline before it creates the temporary file with `mkstemp`. That folder setup cannot be reached on its own. I'll move it into a const `ensureFolder()` that does the same path logic. `write()` calls it first and bails out on failure, then still computes `folder` for the temporary name. Keeping one helper means the owner-only folder rules stay in one place and don't get copied out. The test should check that `ensureFolder()` succeeds and that the store file does not exist yet afterwards. The existing mode checks on the file and folders stay after that.

For positional access, the maps are already ordered by the UTF-8 bytes of the name, so a position is stable. `accountAt` and `proxyAt` check `index < size()` and return null otherwise. If the index is in range they advance `begin()` with `std::next`, casting to `long`. That walk is linear, which is fine at these sizes. Tests should check the last valid index and the first index past the end for both maps, using non-ASCII names.